Two data-driven tests for the settings window repeat the same steps word for word. Each clears the price box "Text1", types a value, and then stores it either with Enter or by clicking the "Command1" button. If the way a price gets entered changes, both copies have to be edited in step, and they can easily drift apart. I want those shared steps written once so both tests use them. What each test actually checks, and how it checks it, should stay exactly as it is.

Right now two test slots in SettingsWindowTest each look up the QLineEdit named "Text1" and clear it. They type the row's string with QTest::keyClicks. Then they branch on the row's enter flag, sending Qt::Key_Return to the box or clicking the QToolButton named "Command1". The first test only checks the stored value and the emitted signals afterwards. The second test goes on to use the box after the prompter assertions, probably to check its contents or focus, so it needs the QLineEdit pointer to survive past the input steps.

I'll write a small free function in the anonymous namespace next to kClock. It takes the SettingsWindow, the typed text and the enter flag, performs the three steps, and returns the box pointer. Returning the pointer lets the second test keep its later checks without a second findChild. The first test can just ignore the return value. A helper function fits better than a test fixture or an init() slot, because each test builds its own window from per-test database and prompter objects. It also keeps QFETCH(enter) where it already sits in the first test.

The behaviour has to match exactly. The box is cleared before typing, Enter goes to the box itself, and the click goes to Command1 rather than to the window. The signal spies are still created before the helper runs, so they record the emissions. Nothing new needs testing here. Both data-driven tests should still pass with every row, for the Enter route and the button route alike, and that is what confirms the refactor.